When a run creates a new local database file and then fails partway, the half-built file is left behind. Retrying then stops with "El archivo … ya existe", so the user must delete it by hand first. A failed run should leave no file, so a plain retry starts clean.

Today `openNew` calls `refuseExisting`, then `createDatabase`, then opens the connection. Any later `DbError` reaches the catch in `main`, which prints the message and returns 1. Nothing removes the file that was just created, so the next run trips the existence check. That is awkward while generation itself can still fail mid-load; the statement/transaction issue being fixed alongside is one such failure. I only want to delete what this run made, and only when it is a local path. `refuseExisting` throws before anything is recorded, so a file that already existed is never touched. I treat a location as local when `indexOf(':')` is at most 1, meaning no colon at all, a leading colon, or a drive-letter colon. Anything with a colon further in is probably a server spec, and I leave that alone.

The catch in `main` cannot see the location used inside `openNew`. A file-scope `QString` set there is simpler than threading it back through every command path. One thing still needs a look: whether the connection is still open when `QFile::remove` runs, since removal of an open file can fail on some platforms. Tests should cover three cases. A forced failure after creation leaves no file, and a rerun then succeeds. A pre-existing file is kept. A remote-style location is never passed to `QFile::remove`.